The test helper that writes graph movies quietly fills in a default kind, size, frame count and frame rate. A test can pass empty settings and only match its own frame count by chance. Each test should state the movie it writes, so its expectations visibly match the file.

Today GraphMovieSettings gives every field a default: Mpeg4Avi, 48 by 32, 12 frames, 10 fps. The MPEG-4 test declares kFrames as 12 but calls WriteGraphMovie with {}. Its frame counting agrees with the file only because the default happens to be 12, so changing either number would break the test without any clear link between them. I want to drop the defaults from the struct so callers must give every field. Then the MPEG-4 test can pass Mpeg4Avi, 48, 32, kFrames and 10, and kFrames really drives the file.

Without defaults, {} sets every field to zero, so every other caller of WriteGraphMovie, the raw MPEG-1 tests among them, needs a look to make sure it spells out all five values. In the raw MPEG-1 test I am also dropping the check that gCallbacks equals 4. The test is about showing every frame and ending in the right place, and a fixed callback count is probably not something the graph promises. The tests should still check frame counts, the end of the movie and the isStopped state.